The window can only open a square distance file. Users who keep their data as a plain table (CSV, TSV or text) cannot open it and say how to read it. They also lose any item grouping, which the map, the tooltips and batch output should show. Opening such tables from the window is wanted.

Today RunControl has openFile, openPath and startUp. Each reads through readDistances, which runs ReadDistanceFile in an async task while the window keeps taking events. It returns an optional DistanceData, so nothing describes how to read the file, and no group information comes back. I am giving readDistances a DistanceSource that defaults to an empty source. It will call ReadDistanceSource and return SourcedDistances, which holds the data and the groups. This keeps startUp unchanged apart from storing both results, and openPath calls openSource with a default source.

I am adding openDataTable, which asks for a path and then for the source description. It keeps the same guards as the other entry points: it does nothing while running or closing, and it stops after each dialog if the window has closed or the user cancelled. openSource holds the real reading. MainForm needs forwarding methods, an m_groups member, and injectable m_dialog/m_sourceDialog hooks for tests. Tests should check that a data table with groups gives the expected groupOfItems. They should also check that a cancelled dialog leaves the current data untouched.